Every plot in the Finding the Planet chapter (measurements, periodogram, fold, fit, residuals, and the residuals' periodogram) is one generic observing-plot widget. The chapter hands each plot a drawing closure that captures chapter state, and so the chapter has to know how each kind of picture is drawn. We want each view to be its own kind of plot that holds its own data, such as measurements, a periodogram, a fold period or a curve, and draws itself. That keeps the chapter short. It also stops a plot from reaching back into chapter state when it repaints.

Right now the form-definition code makes every plot through one helper, `Plot(parent, place, name)`. The helper builds a `TObservingPlot`, sets its geometry and accessible name, and returns it. The chapter header types `DataPlot`, `PeriodogramPlot`, `FoldPlot`, `FitPlot`, `ResidualPlot` and `ResidualPeriodogramPlot` all as `TObservingPlot*`. The chapter then fills each one with a `SetDraw` lambda that calls into the drawing helpers. The data plot's lambda captures `this` and a reference to `star`, and the periodogram lambda reads `WindowBox->isChecked()` on every paint. Each picture's inputs live in the chapter, not in the plot.

The chapter is moving to dedicated plot classes: `TDataPlot`, `TPeriodogramPlot`, `TFoldPlot`, `TFitPlot` and `TResidualPlot`. Each takes its inputs through setters such as `SetMeasurements`, `SetCurve`, `SetPeriodogram`, `SetShowWindow` and `SetPeriod`. The header now declares the members with those concrete types. So the form file has to construct the right class for each slot, or the assignments will not compile. The form file's share of the work is small, but it must line up exactly with the header.

I could write five near-identical helpers, or build each widget inline. A function template, `template <class TPlot> TPlot* Plot(...)`, is the better fit. It keeps the one place where geometry and accessible name are set, and it returns the concrete pointer type, so no cast is needed at the assignment. It relies on every plot class having a constructor that takes a `QWidget*` parent and on each being a `QWidget`, for `setGeometry` and `setAccessibleName`. I should confirm that in the new classes' headers. Each call site names the type explicitly, for example `Plot<TDataPlot>(...)`, because the template argument cannot be deduced from the arguments.

The residuals tab is one case to get right. Its plot is a periodogram of the residuals, so it takes `TPeriodogramPlot` and not `TResidualPlot`. That matches the header's `TPeriodogramPlot* ResidualPeriodogramPlot`. `TResidualPlot` belongs only to the lower plot in the Fit tab. The rectangles, accessible names and tab titles stay exactly as they are, so layout and screen-reader labels do not move. The include of `observing/TObservingPlot.h` gives way to the five new headers. Whether anything else in the project still uses `TObservingPlot` needs a look before I decide whether that class stays.

In the same reshaping, the chapter drops its own `QThread` and `std::atomic` cancel flag in favour of a `TBackgroundWork` object, and the destructor calls `work_->Stop()`. That touches the chapter source and header, not the form file. Still, the new plots should not hold references into a chapter that is being torn down. Giving each plot its own copy of its inputs through setters is part of why that is cleaner. One detail to check is `SetMeasurements({data_, 0.0})`: it should copy the data, or at least not outlive it.

For tests, I want each view built as the right class with the expected accessible name, and that can be checked by finding children by name and casting to the concrete type. The window-function checkbox should change what the periodogram plot shows without the chapter re-installing a closure. The fold plot should redraw when given a new period. The data plot should show the hidden planets' curve only on the final page, and only when neither the fewer-nights nor the more-noise run is chosen. Closing the chapter while the fits are still running must not crash.